The launcher's process exit codes are scattered as bare numbers and small per-file constants. The same number means different things in different places: 3 is both "cancelled" and "abandoned on shutdown", and 4 is both "root folder unavailable" and "no window". Scripts that call the launcher need one consistent, documented set of exit codes that every mode shares.

In this file, RunEventProbe returns a bare 1 when no crash event is found and 0 when one is. RunCrashJobMode always returns 0. Elsewhere, ExitCodeFor maps outcomes to 0, 2, 3, 6 and 1, and the entry file and window code each keep their own private constants, which clash with each other. I want one shared header of named exit codes that every file includes. That is better than keeping per-file constants, because the clashes come from that local naming. In this file I include the header and swap the literals for kExitSuccess and kExitError. The numeric values stay 0 and 1, so probe callers see no change.

Other places need the same treatment: the header comments in crash_modes and silent_summary, the finished view's default code, and RunSilent. Merging the duplicates does not change behaviour. Abandoned shutdown becomes the cancelled code, and both "root folder" and "no window" become a single start-failed code. A test should pin down what each SyncOutcome maps to and the probe's 0/1 result.